While the scanner reads one huge folder, the found-files caption stays frozen. It only shows which folder is being read, even though the worker has already matched many files in it. The count should grow during the read so users can see the search is still progressing.

Today a worker's read-ahead of a subfolder is waited on through `takeNext`. It asks a `KeepWaiting` callback, which takes only `readingLong`, between short waits. The scanner's `waitForWorker` then calls `refreshProgress` to show the folder being read. Nothing about the read's partial results crosses that callback, so files the worker has matched are invisible until the whole folder is read and listed. I widen `KeepWaiting` to also pass the matching files found so far. The worker already has that count, so passing it through the callback is cheaper than having the scanner reach into the worker's snapshot while it is still being filled.

On the scanner side, `waitForWorker` forwards the count to a new `showReadProgress`. The files not yet in the totals are kept in `uncountedFiles_`. `readCountShown_` records whether a caption already displayed them. `scan` resets both once the read ends and passes the flag to `listEntries`, so the files are not counted twice. The implementation of `takeNext` still needs a look to supply the count from the worker. The in-place `readFolder` path's `KeepGoing` probably wants the same treatment. A test should check that the caption grows during a long worker read, and that the final totals match the number of matched files exactly, with no double counting.